When the KV7DeskTop window is shrunk from outside, for example on a desktop with no window manager, it can end up smaller than its minimum size and its controls get squeezed. It should grow back to at least its minimum size, and a test should prove it.

The current test calls w.resize(400, 250) on the widget and checks right away that the size equals minimumSize(). That only proves QWidget::resize clamps to the minimum. It says nothing about the window system shrinking the native window, which is what happens when no window manager enforces the size hints. In that case the widget takes whatever size it is given. I plan to override resizeEvent in KV7DeskTop. If the new size falls below minimumSize() in either dimension, it schedules a zero-delay singleShot that calls resize with size().expandedTo(minimumSize()). I defer the call instead of resizing inside the event, so I do not re-enter resizing from within the resize handler.

This needs the QResizeEvent include in the source and the override declared in the header. The test should drive the shrink from outside through windowHandle()->resize(400, 250). That makes the test include QWindow, and the handle probably only exists once the window has been shown. Because the correction arrives on a later event-loop pass, the check becomes QTRY_COMPARE against minimumSize(). The existing check that visible buttons keep at least their sizeHint width still runs after that.